The main window can only speak English. The Language menu and the stored language setting exist, but picking Polish or Russian changes nothing. The window should switch every caption, menu, message box text and the status line currently shown to the chosen language, and the Preferences and About windows should follow. Options > Preferences... and Help > About... need to open real dialogs. The program should also run as a single window, so that a second start brings the first one forward. Users outside English-speaking locales currently see an untranslated program and can open duplicate windows on the same port.

Today the main window header declares a form that builds its widgets, menus and skin menu, loads stored settings and sets `settings_.Language` to a default. Nothing turns that index into text, though. Every caption is an English literal set once in `BuildWidgets`. There is no Preferences or About window behind the menu items, and the window knows nothing about other instances. Device texts are still decoded as Latin-1 as a stopgap. That stays correct only while the user's code page is Western, and even then not for 0x80..0x9F, which is another reason the language work has to land now.

I plan to give the form a `TLanguageTexts` member and a public `SetLanguage(int)`. It applies the table for English, Polish or Russian across the window: captions, menus, messages and the status already on screen. Each widget gets a key when it is built, so the applier can walk them instead of me keeping a hand-written list of label assignments that would drift. `language_` starts at -1, meaning the built-in English is showing. I could instead let the settings index be the single source of truth. But an index with no table, say 7, must leave the text alone while still being stored in the setting, so what is shown and what is stored have to be tracked separately. Private `ApplyTexts` and `ApplyImages` keep those passes apart from construction.

The Preferences and About windows become members created in `BuildDialogs(setup)` after the stored settings are loaded, so they open in the right language. Preferences is modal and its result is applied; About is not modal. I expose them through `Preferences()` and `About()`, and a `TFileVersionInfo version_` feeds the About box. The single-instance guard is optional. `TMainFormSetup` gets `std::optional<String> InstanceName`, which `main` fills only for non-standalone runs. Screenshot, exit-when-shown and quit-after-connect runs leave it empty, and so do tests. With no name there is no guard, and `Guard()` returns null. The guard follows the "Run multiple instances" preference. `main` checks `InstanceExists` first and, if one is found, brings that window forward. A `TScreenSnap` pointer joins too, probably for window snapping.

A test should connect, switch to Polish, and check that the group and button captions, the first menu, the "Connected" status and a session message text are all translated. It should also check that the chosen language's menu entry is bold. Switching to Russian should retitle both dialogs. Switching back to English must restore every caption exactly, and index 7 must change no text while `Settings().Language` becomes 7.